The CAN, USB and PS/2 decoder benchmarks build their own synthetic sample buffers and run loop, and the other decoder benchmarks need the same scaffolding, so it exists in copies. Each traffic generator also keeps a function-local static counter. The generated bytes therefore depend on how often and in what order the generators have run before, so the same benchmark can decode different data from one registration or repetition to the next. I want one shared home for the traffic-building and run scaffolding, and generators whose output depends only on which burst they are producing, so results stay comparable.

Today this file defines everything it needs on its own. `kSamples` is 64 M and `kRate` is 24 MHz. A `Builder` writes line levels into a vector of words by holding the current level for a number of samples. `Samples` fills a static vector with the idle level and calls the traffic functor, followed by a gap, until the buffer is full. `Run` installs the buffer with `tqla::SetCurrentBuffer`, decodes into a per-pid temp path, reports items as samples and cleans up afterwards. None of this is specific to CAN, USB or PS/2, so other decoder benchmarks probably repeat it. I am moving it into a shared `decoder_traffic.h` under `tqla::bench`, and this file pulls it in with a using-directive.

The more subtle problem is in the generators. `Can`, `Usb` and `Ps2` each hold a `static int n` that grows on every call and is never reset. `Samples` runs again for each benchmark that needs a buffer, for example sparse and dense, so the second buffer continues the first buffer's sequence instead of starting over. The content then depends on registration order and on whether a filter skips a case. The fix is to pass the burst index in as `n`. The shared `Samples` has to count bursts from zero on every call and hand that count to the functor. Keeping the statics and resetting them from outside would need a hook into every generator, so an explicit parameter is simpler and makes each generator a pure function of its index.

Each generator has to keep its old sequence under the new parameter. CAN used post-increment, so its ID comes straight from `n`, but its payload bytes read the counter after the increment, so they shift by one burst. PS/2 used to step its counter once per key, three keys per call. I am writing the value as `((n * 3 + key) * 29) & 0xFF` with `key` now unsigned, which gives the same values when `n` counts calls from zero. USB pre-incremented, so its first burst used 1. Using `n` directly moves that data byte by one, which does not matter for a throughput benchmark, but I want to note it. `n` is `uint32_t`, so the arithmetic stays unsigned and no longer risks signed overflow on long buffers.

The top comment drops the remark that items are samples. That remark belongs with the run helper, which sets the item count, and it should move into the shared header with `Run`. `Run` should keep the same behaviour: install the buffer, decode repeatedly into the temp path, report `iterations * kSamples` items, remove the file and clear the current buffer.

Beyond this file, the header needs `Builder`, `Samples` with the index-passing functor signature, `Run`, `kSamples` and `kRate`, plus the benchmark includes. The `BM_*` functions below should still compile unchanged against those names, but I need to check that their lambdas or function references match the new two-argument functor. Any other benchmark that had its own copy should switch to the header. The build target may also need the header's directory on its include path.

For checks, I want to confirm that calling `Samples` twice with the same generator and gap gives identical buffers whatever ran before. That one check shows the static-state dependency is gone. I also want to confirm that the decoders still find frames in both sparse and dense buffers, and that the reported item count still equals iterations times `kSamples`.